Printing a streamed report, such as a long journal listing, is slow and does its work twice. Its rows become HTML text documents a few pages at a time. Painting a page then reads the rows from the source again and lays the text out a second time. We want each streamed row read once and laid out once, and each page's contents kept so it can be painted without going back to the source. Any text the template puts below the table should still print after the last row. A cell too long for its column should wrap onto more lines, not be cut off.

Today a streamed report is laid out in chunks. The rows of a few pages, 240 at a time by `chunkRows`, become one HTML document through `chunkHtml`. `layoutChunk` keeps the pages that came out full and carries the last page's rows (`carried`, `carriedPositions`) into the next chunk. Each `Chunk` remembers the stream position of its first row. To paint, `chunkText` lays the chunk out again from a cloned stream, `painting`, which reads the rows a second time with `paintAhead` buffering them. Only the last few chunks stay cached in `laidOut`. So every row goes through QTextDocument layout at least twice, and the source is read twice.

The cause is that the only layout engine is QTextDocument, and a whole document is too large to hold for a big report. My plan is to stop putting the streamed table through a text document at all. I will measure the table's columns once, from a sample of the table as the template gives it, and keep them in `columnEdges` along with the cell insets, line height, border width, fonts and header shade. Then each row is parsed into a `GridRow` of `GridCell`s, measured as it is read, and placed on the open page (`open`, `openBottom`). When a page fills, `finishPage` stores that page's rows compressed in `packedPages`, replacing `packedBodies`. Painting unpacks a page with `gridPage` and draws it with `paintGrid` and `paintRow`. The second stream and its buffer go away.

I also considered keeping the chunks and caching more of them. That only trades memory for speed, and rows would still be laid out twice. Painting straight from stored rows fixes both problems.

Cells need a small HTML reader, `parseGridRows`. It has to decode entities, fold white space the way HTML does, and split text into plain and bold runs. It also reads `colspan`, `align`, `nowrap` and whether a cell is a `<th>`, which is shaded, bold and centred. Measuring every row with a QTextLayout would be slow again. For height, `charAdvances` adds up per-character advances, cached separately for plain and bold in `plainAdvances` and `boldAdvances`. Real QTextLayouts are built only when painting and are cached in `layouts`. A long summary must wrap and push the rows below it down, so a row's measured height can be more than one line. `nowrap` cells stay on one line.

The edge cases come from the template. The head text goes only on the first page (`headText`, `firstTop`). Table rows that the head prints before the streamed rows (`firstRows`) come before the streamed ones. The header rows (`headerRows`) repeat on every page. The tail text (`tailText`) may be empty, and when it isn't, it has to start after the last row on whatever page that is (`tailTop`). If the template's table can't be turned into a grid, `setUpGrid` fails. In that case `begin` should clear `cut` and fall back to reading the rows whole, and `streamed` is set only when setup succeeds.

Other work follows from this. `printFont` moves out of the anonymous namespace so the private header can declare it, keeping the AR PL UMing TW preference. `body()` over `packedBodies` goes. The comment in `begin` should say the source is laid out row by row, and only when the template shows it in a table with a header. Tests should pin `parseGridRows` on plain and right-aligned cells, entities and folded spaces, spans with `nowrap` and bold runs, header cells, two rows with unquoted attributes, and input with no row. A print test should check that text below the table appears after the last row, and that an overlong summary wraps instead of being cut.